Several source files still contain lines longer than the project's line-length limit, mostly one-line function bodies and long signatures. They should be rewrapped so the codebase reads consistently and passes the formatter check. No behaviour may change.

In the UIButton implementation, setImage and setTitleColor are each a single line: a signature plus a body that stores the value into images_ or titleColors_ under the given state. The setImage line exceeds the length limit. The other definitions nearby, such as imageForState, already put the body on its own lines, so these two are the odd ones out. The fix is to move each body onto its own indented line inside braces. The statements stay exactly the same: images_[state] = std::move(image) and titleColors_[state] = std::move(color).

I apply the same rewrapping in the headers and callers that have long lines. That covers buttonWithType, the lookUp template, the UIMenu and UIMenuElement constructors, the UIBarButtonItem factories, and the table data-source overrides. I am only reflowing whitespace and breaking lines, not rewriting the logic by hand, so there is no semantic risk. A test only needs to confirm that the code still builds and the existing suite still passes. A formatter check should then report no differences.